The silence watch for the current device builds the "no answer" status text anew each time it runs. watchAnswers does this on every tick, and answerSeen does it on every reply block. Both also repeat the same steps to store a status in the device record and show it in the overview window. This is cleanup only: the texts, the timing and what the user sees must stay the same.

Right now watchAnswers calls offLineText(LinkFault::noAnswer) on every tick once polling has started. It does this even when it returns early because kSilentLimitTicks has not passed. answerSeen calls it again on each reply block just to compare it with cur().msgbar.get(). Then each function sets the msgbar and, if Win::window1 is visible, sets Text::window1Status to the same text, written out twice. I'll build the no-answer string once, in a function-local static in an anonymous namespace. The status update moves into a single Main::showCurrentStatus(text), declared in the header beside the watch functions.

A static caches the value, so this assumes offLineText(noAnswer) always returns the same string for the life of the program. If it depends on a language setting that can change at runtime, the cached copy would go stale and the comparison in answerSeen would stop matching. I need to check that before relying on the cache. The conditions stay as they are. A device shown as not answering returns to "Connection OK" only if its msgbar still holds exactly the no-answer text, and watchAnswers never sets it twice in a row. A test should cover both cases: after the silent limit, a device shows the no-answer text in its record and, when window1 is visible, in window1's status. After the next reply block, both show "Connection OK". A msgbar holding some other text must be left alone.